Every client test that runs against a real server repeats the same setup. Each one declares a server fixture, a fixed clock set to 2026-07-10, a scripted message service and a temporary directory. Each then installs the services, starts the server and logs a data module in as some user. Some tests also add a recording file service and an export directory. This copy-pasted block drifts, and it makes each test's intent harder to read. I want one shared way for these server-backed tests to get a logged-in module as a chosen user. Each test should then state only which user it logs in as.

Today the member frame test, like its siblings, holds its own `testing::ServerFixture`, `FixedClock`, `ScriptedMessageService`, `QTemporaryDir` and `std::unique_ptr<TDM>`. Its `initTestCase` installs the clock and message service, starts the server and calls `testing::startedModule` with a settings path under the temp dir. The graduate-rights case also builds extra modules for "admin" and "xuesheng" through the same free function, passing the server and a per-user ini path. The mobile-members test additionally installs a recording file service and sets `ExportDir`. So the same dozen lines live in at least six files, with small variations.

I'll have the test classes inherit a shared `testing::ClientFixture` from `clientfixture.h` instead of `loggedinmodule.h`. Tests that keep reading `m_dm`, `m_messages` and `m_clock` then work without change; the dialogs test still calls `m_clock.setToday`. `initTestCase` collapses to one `QVERIFY2(start(user, {}, kDemo), qPrintable(m_error))`. That reports the failure reason the same way the old `error` string did. I prefer inheritance over a member fixture object because it keeps those member names unchanged, so no test body has to be rewritten. For second logins, the fixture needs a `startedModule(user, password, iniName)` member that supplies the server and directory itself. The graduate test passes "demo" as the password and the per-user ini name.

Edge cases include the mobile test's file service and export directory. Its new `initTestCase` no longer sets them up, so the fixture probably has to install a recording file service and an export location itself. I still need to check that the fixture exposes `m_files` and sets `ExportDir`, or those export checks break. I must also confirm that the fixture's clock still starts on 2026-07-10, because the population counts and dialog dates depend on it. The meaning of the `{}` argument and `kDemo` (probably the demo data set) should match what `m_server.start({}, …)` loaded before.

The existing tests are the proof. Population counts, titles, the graduate-right check and the dialog messages should all pass unchanged under the shared fixture. While I'm here I'll rewrap the over-long column-count `QCOMPARE` in the population test.